The page tests each define their own small helpers for reading a control's text, finding combos and sliders, picking combo rows and typing into edits. Each suite also resets config images and the profile saver by hand. This duplication is drifting apart between the tests. Make these shared fixture behaviour so each page test stays short and consistent.

The cursor page test keeps a private Text(name) helper that returns Find(name)->GetText(). The performance and key page tests define the same kind of helper. They also define Slider and combo casts, and they reset images and the saver in their own SetUp and TearDown. The shared PageTest fixture now provides Text, Combo, Slider, List, Choose and Type. It also resets the built-in images on both ends of every test and clears the profile saver. With that in place, the cursor test's own Text no longer adds anything, and a duplicate signature could shadow or confuse the fixture's string_view version. I delete it.

The cursor test keeps its own Type, because it drives a CEditUI through OnNativeTextChanged rather than SetText plus a notification. That is different behaviour, so it should not be folded into the fixture's Type. It still hides the fixture's Type, which is intended. I also shorten the header comment to match the trimmed style of the sibling tests. The existing cursor tests should keep passing unchanged, now reading text through the fixture's Text.